The service is being split so that printing requests can reach the printer through more than the HTTP routes. Today the fiscal-memory report task probes the printer itself and answers 409 document_open when a document is open. Other entry points would not share that rule. The refusal should come from the part of the service that owns the open document, so every entry point behaves the same. The task's result type also needs a clearer name.

Right now the fiscal-memory report's task makes its Steps and then calls session.Probe(). If documentOpen is true, it builds a 409 document_open answer that names the document kind, attaches the probe under "printer", ends the session and returns, with nothing sent. That decision belongs to whoever tracks the printer's open document. The service is being rebuilt around a pipeline and a document owner, with HTTP as one door among several, so a check buried in one task means a second, possibly inconsistent gate. I am removing it from the task and leaving only a note that the owner refuses the report before the task runs. The header comment will say the pipeline refuses the report while a document is open, and will no longer promise a specific status code.

I am also renaming the task's return struct from Outcome to a name that says what it is. "Outcome" is probably used elsewhere for journal entries, so it reads ambiguously. Task, Failed, Steps::Finish, RunSale, PrepareCall and the journal tests all follow the rename, and the fields stay as they are. Before this lands, I still need to check that the pipeline really refuses the report with a document open and that nothing is sent. A test should pin that down.